When a picture cannot be decoded (corrupt, empty, or missing), the viewer shows only an empty view with no explanation. The user cannot tell what went wrong. The viewer should say why, over the view, and stepping on to the next file should keep working. When the last file is removed, everything should clear consistently.

Today a failed decode in ShowLoadedPicture clears ImageCC1 and shows nothing, by design ("no message"). The header has no place to hold a message, so I am adding a QLabel member, LoadFailure, that sits over ImageCC1. It is built centred and word-wrapped in CreateComponents, and it ignores mouse events. It must be hidden whenever a real picture or a movie takes over, or the old reason would linger. The text is built from the file and the decoder's own reason. That reason is kept per thread, so it has to be read in DecodeStep, on the worker thread.

Emptying the list is done in several places, and they differ. CurrentFileGone settles the aborted load, while MenuCopyToClick skips that and leaves currentFile_ and the banner strip alone. I am putting this into one public ShowEmptyList method so that every caller ends in the same state: no picture, no failure text, a cleared strip and a correct counter.

A test should step through a non-picture file, a truncated JPEG and an empty PNG. For each one it should check that the view is empty (never the previous picture), that the counter and title are right, and that the label starts with the failure prefix and ends with the file name.